The FTP client only speaks plain FTP. Many servers now require FTP over TLS, either explicit (AUTH TLS after the greeting) or implicit (TLS from the first byte, normally on port 990). Callers need to choose this through the usual option call with "tls" (0 none, 1 explicit, 2 implicit). They also need "tlsVerify" to turn certificate checking off for test servers, and "caFile" to name their own trusted certificates. Implicit mode should use port 990 unless the caller set "port". A "caFile" value that is too long or contains a line break must be rejected.

Today every row in kOptions has a name, a minimum, a maximum, a default and a store callback that takes an int32_t. FtpApplyDefaultOptions calls store with each row's default. FtpSetOption finds the row by SameName, runs ParseValue against the row's range, and then stores the result. "tls" and "tlsVerify" fit this model as they are: ranges 0–2 and 0–1, defaults 0 and 1. "caFile" is a path, though, and nothing in the table can carry text.

I could give text options their own table or their own setter. I would rather keep one table, so that name lookup and defaulting stay in one place. I'll add an optional storeText callback that defaults to nullptr. A row that has one leaves store as nullptr and uses its range as the allowed text length, capped by kMaxOptionText at 1024. Both places that walk the table must then branch on storeText, because calling a null store would crash. Defaults give a text row the empty string, which the connection code probably reads as "use the system's certificates". FtpSetOption rejects a null value, anything longer than the cap (measured with strnlen bounded at cap+1, so an unterminated value cannot be read past that point), and any line break, using the existing FtpHasLineBreak.

For implicit mode to pick 990, FtpConnect needs to know whether the port was chosen by the caller. The port row's store will set connection.portGiven. Applying defaults runs that same store with 21, so FtpApplyDefaultOptions has to clear portGiven after the loop, not before it. The connection struct needs the new fields. Connecting, the TLS set-up and data-connection handshakes are separate work.

Tests should cover these points:
- A fresh session has portGiven false, tlsMode 0, tlsVerify true and an empty caFile.
- Setting "port" sets portGiven, and reapplying defaults clears it.
- "tls" rejects 3.
- "caFile" accepts exactly 1024 characters and rejects 1025, a null value, and text with a newline.